The layout tests for the text panel and the toolbar mostly restate the layout's own arithmetic: the separator line sits "answer box bottom plus 45", the buttons "line bottom plus 60", the sliders "width minus 930". A slip in the layout code would be copied straight into the expected values and would pass. The second button's size is never checked, and one page-only comparison is a no-op for dictation. The tests should state the concrete twip rectangles and offsets the layout must produce at each client size and answer placement, so that regressions actually show up.

The data-driven test textPanelRows takes only the client size, the answer placement and the expected answerBox. Everything below the box is checked by rebuilding the layout formula in the test. line1 is compared against a rectangle built from label1.left() and answerBox.bottom() + 1 + 45. command2's top is line1.bottom() + 1 + 60, and its right edge must meet label1's right. command6 has its left and top checked, 1000 twips left of command2, but never its size. The last comparison checks command2's foot against picture2.height() - 150 for Page, but for Dictation it compares command2.bottom() + 1 with itself, so it always passes.

The weakness is that these expressions follow the structure of the layout code. If the gap or the right alignment is wrong in both places, the test agrees with the bug. Literal rectangles per row are what a reviewer can check against the intended look. So I add two columns, line1 and command2, and fill them with worked-out numbers. For dictation at 1000×700 the box ends at 4989, so the line is at 5035 and 15 high, and the button row starts at 5110. command2 is 600×420 at 12422, whose right edge 13022 matches the 11000-wide label starting at 2022. At the minimum size the left is 222 and command2 sits at 10622. The page rows give a box height of 8015 and 5015. These equal the old 8805 - 250 - 540 and 5805 - 250 - 540. The button row lands at 8235 and 5235, whose feet, 8655 and 5655, are exactly 150 above the 8805 and 5805 panels. That makes the tautological final check unnecessary, because the page row's literals already encode the 150-twip foot. I update the comment on the page row to describe that instead of the subtraction.

For command6 I compare the whole rectangle: command2.left() - 1000, the same top, 960 wide and 420 high. That pins a size that was never checked before. It also makes the non-intersection check meaningful, since 11422 + 960 stays short of 12422. I keep the containment loop and the dictation check that label2 stays above the box. Those are relations rather than formulas, and they guard against gross misplacement independently of the numbers.

toolbarSlidersAndFrameLines gets the same treatment. The expressions like 15120 - 930 become the plain values 14190, 14590, and the arrays {14955, 14940, 14970} and {14955, 14940}. These are numerically identical to the current expectations, so this is about readability and independence from the layout's constants, not a behaviour change. The relational checks after them stay as they are: the sliders side by side, left of the edge lines, and the last line inside 15000.

I also drop the pixels test, which checks toPixels on a rectangle and toTwips(3) == 45. It is a unit conversion, not layout. Whether that conversion is still covered somewhere else needs a look before I remove it, so coverage is not silently lost.

Since the expected values are arithmetically equal to what the formulas produced, every row should still pass against the current layout. The gain is that the test now fixes the exact rectangles, including command6's dimensions, and the page foot offset, rather than echoing the implementation.